When a synced clip reaches its end during host playback, the handover back to the track is abrupt. The wet is cut off and the dry returns with a gap or click. A lane or drive that slows after the end can also start reading the clip's tail a second time within the same pass. The clip's end should crossfade smoothly into the track. Once a clip has finished, it should stay finished until the host restarts or jumps.

At present the varispeed renderer simply drops vsActive when vsPos reaches N - 4. Nothing stops `pos >= spot` from firing again later in the pass and re-arming it. In the independent renderer, the span engine only notices the end when stretchOutputPosition reaches N, and it marks the whole remaining block synced, so where the track takes over depends on block size. In finalMix the gains follow the synced flag, whose targets move by only 0.004 of the distance per sample. The wet therefore turns off after the clip has already gone silent, which leaves a gap. I want the targets to switch early, while the wet still sounds. With that rate, 2900 samples puts the wet below -100 dB. The window must never be longer than what has played, so a short clip is still heard. The test for this is a single shouldHandBack(left, played) comparison.

On PlaybackState I'll keep clipEnded across mode switches and clear it only in transportReset. handingBack and syncedOut reset with the other per-pass renderer state. Both renderers set wet.handBackFrom, and finalMix treats samples at or after that point as not synced. The independent path computes the first qualifying sample analytically per segment, and it marks synced only the samples before the end is reached. Tests should pin that the handback starts at the predicted sample, that short clips cross at their midpoint, that the clip does not retrigger after ending, and that a new pass replays it.